The configuration panel's save does too much on its own. It sorts the lines, reads the list on disk, works out the zone choices, and writes the zones, the city list and the settings, all inside the panel. The whole save should be one model-level transaction that can be planned, tested and resumed on failure. The panel should only ask the questions and show the messages. Working out which zone choices a save keeps belongs with that transaction, not with the time-zone helpers.

Right now zoneChoices lives in the zones module beside cityZone and utcOffsetText. It keeps one choice for each distinct line whose zone differs from the derived one. Then it adds the previous choices that the list on disk still uses and that no line overrides, using std::any_of over the on-disk rows. The panel's save calls it after reading the zone store, and then writes the zones, the list and the settings itself. That is a save concern, not a time-zone helper, and it drags the EditorLine include in through the citylist header.

I move zoneChoices, unchanged in behaviour, into the new save module next to planSave and commitSave, and drop it from this file. That leaves <algorithm> unused here, so it goes. The citylist include in the header goes too, because nothing else in zones needs EditorLine. I should check that every caller and test now includes the save header. A test should still pin down three things: duplicate lines keep the first choice, stale choices for cities no longer on disk are dropped, and a line's own zone overrides a previous choice.